The Load, Save and Print buttons on the main window do nothing at present, because their handlers are empty. Users cannot open a grid file, save the grid they are working on, file a puzzle in the book, or print anything. Loading and saving a grid file should work from the buttons and from Ctrl+O and Ctrl+S. Printing should cover the grid on screen to a printer or a PDF, and a batch of fresh puzzles of one level from the book. The file and print dialogs should also be answerable in tests without a modal box. Separately, the window should keep its designed outer size once the frame is known.

Today the header declares Load, ShowSaveMenu and Print, and the comment says they arrive with their own change. Their bodies in the source are empty. CreateMenus builds a bare mnuSave menu with a single "Save As" action that has no handler, and an empty mnuPrint menu. The buttons are wired, but clicking them does nothing.

I'm splitting the work into commands the window can call directly. Load asks for a path. LoadGridFile reads a path into the cells, clearing the grid first, so a bad file leaves it empty, and the digits load as the user's, not as givens. ShowSaveMenu pops up the save menu, which gets "Save As" (SaveAs) and "Save to book" (SaveToBook, which grades the grid and files it). Print pops up a print menu with PrintOnScreen, PrintScreenToPdf and PrintFromBook. I'm moving menu construction out of CreateMenus into CreateFileMenu and CreatePrintMenu. PopupUnderButton places a menu under its button by object name, the way the screenshot test opens them.

Modal dialogs are the testing problem. Rather than calling QFileDialog or QPrintDialog inline, the window asks through the FileDialogs and PrintDialogs interfaces. It owns Qt-backed defaults, own_file_dialogs_ and own_print_dialogs_, and points file_dialogs_ and print_dialogs_ at them until SetFileDialogs or SetPrintDialogs replaces them. Tests then feed canned answers, such as a PDF path, through fakes. Holding plain pointers means the injected objects must outlive the window, and the comment says so. BookPrintRequest comes from print_dialogs.h. I keep last_book_print_ so the book dialog reopens with the user's previous choices.

Two helpers keep the commands small. AskSavePath loops until the user picks a new name, agrees to overwrite, or cancels, and returns an empty string on cancel. It takes a with_extension function so the check for an existing file looks at the completed name, for example with ".kvn" added, not the raw text. PrintOn takes either a printer or a PDF path plus a draw callback on PuzzlePrinter, so the screen page and the book pages share one path for reporting failures. SaveMenu() and PrintMenu() accessors let tests and screenshots reach the menus.

The frame issue is separate but lives here too. SizeWindow calls setFixedSize on WindowSize, which is the designed outer size, so the frame makes the real window too large. I'll store frame_extra_ as the frame geometry minus the client geometry, and subtract it in SizeWindow. That is only known once the window is visible, and some window managers attach the frame after the show. So FitToFrame runs from both showEvent and moveEvent. It skips when the extra is unchanged or negative, and otherwise resizes and lays out the button panel again. BuildGrid's panel should also reach the bottom edge rather than being clamped to kPanelSize, or a bare band can appear.

Tests should cover several things. A file saved through fake dialogs should load back identically, with the digits not marked as givens. An unreadable file should leave the grid empty. Cancelling any dialog should change nothing. The overwrite prompt should look at the name with its extension. PrintScreenToPdf and a to_pdf book request should write a non-empty PDF. Save to book should add an entry to the book. The screenshot test can also capture both menus and the printed PDF.